The edit list box header declares its own colour constants, clNone and clWindow, as raw COLORREF values. The HTML text surface header defines a separate TColor type with its own clNone and system-colour flag. The two sets of definitions can drift apart. A translation unit that includes both headers can also end up with conflicting definitions of clNone. I want a single shared definition of the colour type and its named colours that every widget uses. The edit list box's colour properties should speak that same type, so that colours pass between widgets without ad hoc casts or duplicated magic numbers.

Today the edit list box header defines clNone as 0x1FFFFFFF and clWindow as 0x80000000 | COLOR_WINDOW. Both are typed COLORREF. Every colour-bearing member also uses COLORREF: Color and SetColor, ScrollColor and SetScrollColor, FocusColor, scrollColor_, color_ and savedColor_. In the implementation, Resolve tests the high bit with a literal 0x80000000u and maps the low byte through GetSysColor. The HTML text drawing header independently declares TColor as std::uint32_t, kSystemColor as 0x80000000u, clNone with the same value, and a few named colours. It is the same encoding written twice under different type names.

The fix is to pull the HTML header's colour block into a common toolkit header, toolkit/colors.h. Both the HTML surface header and the edit list header include it, and the local copies are dropped. I don't keep COLORREF as the property type with just shared constants. The whole point is that one type carries the "system colour or RGB or none" meaning. COLORREF suggests a plain resolved RGB value, which these are not. Resolve should take a TColor and test against kSystemColor rather than a bare literal. It keeps returning COLORREF, because that is what CreateSolidBrush and GetSysColor deal in. The resolved value is the only place the Win32 type belongs.

clWindow has to exist in the shared header now, because FocusColor and the color_ defaults rely on it. I need to make sure it keeps the value kSystemColor plus COLOR_WINDOW, so the defaults don't shift. The HTML header lives inside namespace kes. I should check whether the new header puts TColor in that namespace, and whether the edit list code sees the names unqualified. Otherwise clWindow or clNone won't resolve. The shared header also presumably needs the width-fixed integer type and no Windows dependency beyond what's necessary. Other users of the old HTML-local constants, such as clHighlight, clRed and clBlack, probably still need a look to confirm they pick up the moved definitions.

A test should pin down a few things. Resolve(clWindow) equals GetSysColor(COLOR_WINDOW). A plain RGB value passes through unchanged. A freshly constructed list box reports Color() == clWindow and ScrollColor() == clNone. Including both headers in one translation unit should compile without redefinition errors.